The interface is meant to be entirely Chinese, but the file chooser still shows English in its type column: folders, drives, shortcuts, aliases and unknown types are labelled "Folder", "Drive" and so on. This happens because Qt's Chinese translation does not cover these texts. Operators should see Chinese there too, so the chooser reads consistently with the rest of the program.

Today LoadToolkitTranslation sets the default locale to Chinese (China) and installs the Qt translator it is given. That translator covers the toolkit's own dialogs, but the file chooser's type column asks for "Folder", "Drive", "Shortcut", "Alias" and "Unknown" under the QAbstractFileIconProvider context. The Chinese catalogue has no entries for that context, so the English text falls through. I can't edit Qt's .qm files, and shipping a patched catalogue is heavy for five strings. A small QTranslator subclass is simpler. It answers only that context and only those source texts, and returns an empty string for everything else, so other lookups continue to the other installed translators. It has to override isEmpty to return false, or Qt may skip it. It also has to live for the whole program, so it is a function-local static.

Qt queries the most recently installed translator first. I install this one before the toolkit translator, so the regular catalogue takes precedence for anything it already translates. Null context or source pointers must be handled. A test should check that a QFileDialog or the icon provider's type() returns "文件夹" for a directory, and that unrelated toolkit strings are still translated.